When an input PDF has an object stream whose data are damaged, the compression job quietly writes a new file anyway. The damage may be Flate data that end early, data that break off at a fault, a failed checksum, an unknown filter, a missing /N or a table that does not fit. The new file then lacks objects, or presents altered ones as sound. The job should refuse such input with a clear "damaged" error naming the object stream and what went wrong, and write nothing.

Right now extract_all_objstm_at decodes each container's data. It only separates clean output from total failure, plus running out of memory. A body that stops early or has a bad checksum is handled as good or as missing, and nothing tells the caller which. The job cannot tell after the fact, because both writers put every object on its own or into new object streams. Damaged input therefore becomes a file that looks sound. I want the reader to record what it met. It keeps the objects whose text lies wholly in the bytes decoded before the damage. The caller can then ask for a per-thread summary through last_objstm_damage. The summary holds how many containers were damaged, and the first one's number, fault, listed /N and objects taken. Returning this state per call would mean a new signature for every caller. A thread-local record sits next to the existing load warnings.

The faults have to be told apart by the inflater's result. Those results are a cut, a fault, too large, a refused zlib header and a failed checksum. Reader checks add a non-Flate /Filter, no usable /N, too many objects and a bad table. A checksum mismatch still gives all objects (taken == listed) yet counts as damage. Complete data with no Adler-32 is not damage, only a warning. The decode cap rises to 1 GiB, the inflater's limit. The job refuses right after loading. Tests use stored blocks so the cut points are exact. They check which objects survive at each cut and which fault is recorded.